Every error return in the property string decoding code wraps its message constant in an explicit std::string conversion before passing it to malformed or unsupported. The table-reading code does the same. This repeats the same noise at every failure point and makes the error paths harder to read. Callers should be able to pass the message constants straight to the error helpers. Returned errors and message text must stay exactly as they are today.

Right now decode_utf16_terminated, decode_single_byte_page and decode_property_string report failure by calling malformed or unsupported. Each call passes std::string(kSomething), where the constants are std::string_view values such as kBadUtf16Length, kBadUtf16Units, kBadEncodedString, kBadUtf8, kNoCodePage and kMissingTerminator. The conversion exists only because the helpers apparently take a std::string. The property table reader has the same pattern, including one raw Error(std::string(kBadTableEntry)) in check_distinct.

I want the call sites to pass the view directly. One option is an implicit conversion at each site, but std::string has no implicit constructor from string_view, so that does not work. Another option is a string_view overload on each helper. I would rather have malformed and unsupported accept a string_view and own the conversion internally. I also want a small fail helper in storage/fail.hpp so that plain Error construction, as in check_distinct, gets the same treatment. I still need to check the helper signatures and confirm that no caller relies on the std::string overload. That includes cases that pass a formatted std::string, which should still convert to a view cleanly.

The conditions themselves stay untouched: the odd-length and missing double-zero terminator checks for UTF-16, the bytes.back() terminator check, and the code-page switch. So the behaviour should be identical. A test should pin down that each failure path still yields the same error kind, malformed versus unsupported, and the exact message text. Odd-length UTF-16, invalid UTF-8 under the UTF-8 code page, an absent code page, and a missing terminator are the useful cases.